The input adjuster is slow on long compositions. For every one-letter edit it tries (transposition, substitution, insertion, deletion), it builds a full syllable network, even when the candidate list would throw that edit away. The edits also look up the same keys in the key map again and again. Correction should give the same candidates and scores as today while doing much less work per edit.

Today `Offer` makes a `t_pyNetNormalMaker` for every edit that survives the trigram screen. It then reads `CalcLenOfShortPathToEnd` and `GetPrFore(count)` off the network and offers the candidate. Most of these networks are built only to be dropped by `m_cands`. Each build also repeats key-map lookups for runs of keys that the typed letters and every other edit share. The cost is roughly one full network per edit position, times the four kinds of edit.

My plan is to measure first and build later. The adjuster will hold a key-map cache built from `t_keyMap::GetInstance()`, shared by all edits. On the first `Offer` it records one strict pass over the typed letters. Each edit is then measured with `MeasureStrict`, which resumes from that recorded pass near the edit. The real maker, also given the cache, is built only if `m_cands.WouldKeep` says the edit stays.

This only holds if the measure gives exactly what the built network gives. Both should therefore run one shared forward pass rather than two separate implementations. Tests need to pin that agreement down:
- prFore and shortPath must equal the network's values, with and without the cache.
- A cached build must have the same arcs as an uncached one.
- Empty input must give prFore 0 and shortPath INT_MAX.
- Keys with a `'` separator record no marks, so their measures start afresh.
- Resuming must agree with a full build at every edit position and for every length change.